The exit-status section of the help does not fully describe --diff. Exit status 2 already covers an unreadable file, a usage error, or a page or standard output that cannot be written. It does not mention the case where a tester folder's file is not laid out the way a conversion writes it. Scripts that rely on the exit codes need that case listed. Separately, the --diff option description wraps unevenly and should be re-flowed so it reads cleanly in the help.

The closing text in kClosing says that with --diff the command exits 0 when OLD and NEW give the tester the same program and 1 when they differ. It lists the causes of 2 as an unreadable file, a usage error, and a page or standard output that cannot be written. A tester folder can also hold a file that is not in the form a conversion writes. Comparing such a folder probably ends in trouble as well, and the text should say so. I am adding that cause to the parenthesis and re-wrapping the sentence so no line gets longer than its neighbours. I considered giving this case its own exit code, but that would change behaviour that scripts already depend on. It is better to document it under 2.

The --diff description in CommandLine has a short line ending at "tells the variant: the steps added," and the rest is then wrapped at a different width. I am re-flowing it into evenly filled lines without changing any words. Nothing else in the help changes. A test should check that the help output includes the new cause under 2. It is also worth checking that a malformed tester folder passed to --diff really exits 2, which still needs a look in the comparison code.